Customer tables can be wide, and nothing today shows that a recordset keeps every value of such a row intact. I want it established, for a typical 20-column table and for one wider than 240 columns, that mixed text, number and Null fields come back exactly as written. That must hold right after a new row is added, after one field of an existing row is changed, and after a Requery. It matters because a value silently lost or truncated in a wide row corrupts customer data without any error being raised.

The existing recordset tests cover finding, requerying and closed connections, but every table they use is narrow. Nothing checks a row with hundreds of columns, or one where long and short texts, doubles and Nulls sit side by side. The row storage inside the recordset probably keeps short values inside the row's own record and handles longer ones another way, and probably has some per-row limit on columns or size. Those are exactly the places where a value could be cut short or mixed up. I still need to look at the storage code to confirm the exact thresholds. The lengths 12/13 and 255/256 are my guesses at the boundaries, and 240 columns is my guess at the point where the column layout changes.

I want a data-driven test rather than a single fixed case, so the same checks run at a customer's width of 20 columns and at 300 columns. The table alternates LONGTEXT and DOUBLE columns after a LONG primary key. The expected value of each cell comes from a function of row and column. Texts use lengths 0, 12, 13, 255, 256 and 5000, filled with a letter chosen by the column. Numbers cover 0.5, -3.0, 1e15, 70000.0 and 128.0, so small, negative, large and byte-edge values all appear. Every cell outside the key column where row plus column is divisible by 7 is Null, so Nulls land at varying positions across rows and columns.

Comparing the fields one at a time with QCOMPARE would give a poor report at 300 columns. Instead, a small helper walks the row and returns the first differing column with a short prefix of its text, and QVERIFY2 prints that. Values are compared through dbtest::Canonical, so a text-versus-number representation difference in how a field reads back does not cause a false failure.

The scenarios follow the life of a row. Each of 12 rows is added with AddNew and SetField, then Update, and checked at once. Then I move to the fifth row and replace field 1 with a 300-character text. That text is longer than the 256 boundary, so the stored value has to grow, and I check it reads back right away. Next I restore the original value, which shrinks it again. Finally I Requery, confirm RecordCount is 12, and walk all rows again in WideID order. This last pass proves that the change-and-restore left no trace and that freshly read rows match what was written.

If this test exposes a fault at 300 columns or at a length boundary, the fix belongs in the recordset's row storage, not in the test. I will register the new slots in the private-slots list beside the existing ones.